When the service says at start-up that a remembered session is over, the session ends, but its token file stays on disk. Every later start then sends the dead token again. An ended session should lose its file too, so no later start sends that token. A log-in or log-out that happens meanwhile must not be touched.

Today the start-up routine's dropLogin calls facade.clearTokensOf(session). When that call reports the session was still held, it tells the listeners that the session ended. It never touches the token file, so the next start reads the file back and asks the service with the same refused token. In the handler, refreshTokens removes the file on a refused renewal. It does so by comparing tokens under the file lock. I want both paths to go through one handler call that does two things under the token-file lock: clear the held record or check the session generation, then delete the file only if the session is still the one held. Doing it under the lock matters. A log-in that replaces the session meanwhile then writes its own file after the removal, never before it. Simply deleting the file after clearTokensOf would race with that log-in.

Start-up uses the clear variant, because it also empties the record. refreshTokens uses the keep variant, comparing generations instead of tokens. The listener notice still fires only when the session was still held, so a replaced session is not reported twice. Tests should pin down these cases. After an ended session the file is gone, the user id is 0, and the next start sends no bearer and gives no second session-ended report. On any other failure the file is kept byte for byte and its token is sent on the next start. One existing test currently expects the file to survive, and it has to flip.